Constructing the scene editor currently builds the blank cursor used to hide the pointer during drags, even if the user never drags. The editor should not build it until a drag begins, while the pointer still hides for the whole drag.

Right now `hiddenCursor` is a const `juce::MouseCursor` member, made from a 1×1 transparent ARGB `juce::Image` when the editor is constructed. `mouseDown` hands it to `setMouseCursor` so the pointer vanishes for the drag. That means every editor builds an image and a native cursor at construction, probably before it is on screen, and even when no press ever comes. That is probably unwanted where editors are created and torn down without any interaction.

I am making the member a `std::optional<juce::MouseCursor>` and creating it in `mouseDown` at the first press that reaches the hiding step, then reusing it on later presses. I am not making it a function-local static shared across editors, since that ties the cursor's lifetime to program exit rather than to the editor. A `std::optional` keeps it owned per instance without a heap allocation, which a `unique_ptr` would need. Presses that return early in `mouseDown` never create it, which is fine. The `<optional>` include is needed. A test should check that the pointer is hidden after the first press and stays hidden on later presses, with the same cursor reused.